The ISDN and Ethernet controller test suites each carry their own private copy of the same small helper, which turns a spy on controllerParamChanged into a list of announced parameter ids. The two copies are identical, and every new controller test would need a third. I want one shared way for controller tests to get the sequence of announced parameter ids, so the suites stop duplicating it and cannot drift apart. The assertions must read and behave exactly as they do now, comparing against the same expected id sequences.

Today each test file defines paramIds in its anonymous namespace. It walks a QSignalSpy and takes the second argument of each emission, args.at(1).toInt(), as the parameter id. The first argument is the emitting controller, which the Ethernet setterSendGuards test checks separately via value<TComController*>(). Callers compare the result with QCOMPARE against std::vector<int> literals such as {Isdn::Param5as} or {Isdn::ParamProtocol, Isdn::ParamProtocol, Isdn::Param5as, Isdn::ParamSubaddrB1}. The Ethernet handleEvent test also iterates over it to build a QList<int>.

The duplication exists because there was no common place for it. Both test classes already derive protectedly from DeviceFixture, so the natural home is probably a helper there, which I'll call announcedParams. Every controller test then gets it with no extra include or using declaration. A new test utility header would also work, but it adds a file for one function the fixture's users all need anyway. The helper has to keep the same contract: it takes a const QSignalSpy&, reads index 1 of each emission in order, keeps repeated ids (the ISDN setter test expects ParamProtocol twice), and returns std::vector<int>. That last part matters so the existing QCOMPARE calls and the range-for in the Ethernet handleEvent test compile unchanged. An empty spy must give an empty vector.

Apart from deleting its local copy and renaming the call sites, the ISDN file needs nothing else. I'll keep the continuation lines of the multi-line comparisons aligned after the rename. The Ethernet controller's handleEvent is moving its own-network check into a shared ownNetworkEvent at the same time. Its tests still need to pass, but that is a separate concern. No new test is needed. The existing assertions already pin the helper's behaviour, and if they all still pass, the shared version matches the old one.